Today plivex can only start as the interactive editor. It needs a display, and without one it stops and suggests running it under Xvfb. Users want to use the program in scripts and automated builds. They want to check a data file, or convert a data file to an output, straight from the command line, with no window and no screen needed. Bad command-line arguments should also be reported clearly, with the help text, before anything else starts.

Right now runProgram handles --version and then refuses to go on unless hasDisplay() is true. Its message points the user at xvfb-run. Only after that does it parse the full command line, create the windows, read settings and open the editor. The parser is gaining a mode of Editor, Check or Convert, plus an output path. That means runProgram has to branch on the mode very early, before the display check decides anything. I check the early parse's error first and exit with code 2 and the help text, the same as the later error path does. Otherwise a bad argument would show up as a confusing "no display" failure.

For Check and Convert, no window is shown, so I don't refuse on a missing display. Instead I set QT_QPA_PLATFORM to offscreen, but only when no display exists, so that a real display still gets used. The web engine pages still have to load to read and write data files, and their context and js.debug logging would clutter a script's output. So I quiet that logging, but only if the user hasn't set QT_LOGGING_RULES themselves. The alternative is forcing Xvfb on every script user. That keeps a dependency that has no purpose when nothing is drawn.

After the full parse, the site-build path hands off to runSiteBuild(cl) and skips createWindows and ReadSettings entirely. TfrmSaveProject now takes the project too, which is probably part of sharing the save logic with the new path. I should test that --check and --convert run without DISPLAY, that a bad argument exits with 2 before anything else happens, and that editor mode still fails without a display.